Reading numbers and words from an input stream currently has no length bound. A very long run of digits or a very long non-blank token is consumed in full, and words grow without limit in memory. Callers should be able to give a maximum length. An over-long number should be reported as not a number, and an over-long word should stop at the limit, with the rest left in the stream.

Right now `read_int` skips white space, takes an optional sign, and then loops over digits, building `magnitude` and clearing `fits` once the value goes past `INT_MAX + 1`. Any limit comes only from that range check. `read_word` appends every non-space character to `word` until white space or EOF, so one long token costs as much memory as its length. I want the caller to set the bound, so both functions get a size parameter, `max_digits` and `max_length`. A fixed internal constant would not suit every caller, and the range check alone does not say how many characters may be read.

In `read_int` I count digits and break as soon as the count goes past `max_digits`, before that digit is folded in. The loop breaks before calling `fgetc`, so the existing `ungetc` puts the offending digit back. The final check then returns `not_a_number` when `digits > max_digits`. Leading zeros count toward the limit, which is probably acceptable but should be noted. In `read_word` I stop once `word.size()` reaches `max_length`, and the pending character is pushed back. Because of this, the next read probably begins partway through the same token. Every declaration and caller has to change for the new parameter, and callers still need a look to pick sensible values. Tests should cover: exactly `max_digits` digits accepted; one more digit rejected with the remaining digits left in the stream; a word exactly `max_length` long; a longer word split at the limit; and a zero limit.